Decoding a FlateDecode stream today needs one caller buffer big enough for the whole output. A consumer that only reads the data once, such as a content-stream parser, still has to hold everything in memory at the same time, and may have to retry with larger buffers until one fits. I want a way to decode a zlib stream and pass its output to a consumer in order, in pieces, using a small fixed amount of memory whatever the output size. It must end with exactly the same status and the same bytes as the one-shot decode given a buffer of the same size.

The decoder writes into a single buffer: `state` holds `out`, `out_cap` and `out_cnt`. Whenever a write would pass `out_cap`, the step returns `step_output_full` and the call fails as `INFLATE_OUTPUT_FULL`. It never allocates. Matches reach back into earlier output, so I can't simply drop bytes once they are written. But the farthest a match reaches is 32 KiB (`kWindowBytes`). So a streaming form only has to keep that window. Everything older can go to a sink.

A ring buffer with modular indexing would touch every copy path, including `copy_match`. A second decoder would duplicate the steps. I'll do neither. Instead I route the existing full-buffer checks through `make_room`. For one-shot decoding (`sink` null) it still returns `step_output_full`. For streaming it hands all but the last window to the sink, moves the window to the front with `memmove`, and recomputes `out_cap` as min(buffer, limit - flushed). That way the same check also enforces the caller's limit. The buffer is 256 KiB. That is more than the window plus the longest stored block (65535 bytes), so one flush always frees enough room for any single write.

The sink refusing a piece, or the buffer allocation failing, needs its own status, `INFLATE_STOPPED`, because it is neither corrupt data nor a full buffer. The literal check in `codes` changes here. The match and stored-block checks probably need the same call, and I still need to look at them.

For tests, the existing `inflate_into` helper can run a streamed decode limited to `cap` alongside every one-shot case, up to 1 GiB, and require the same status. On `INFLATE_OK` it should also require the same bytes and the same `produced`. On truncation, `produced` must be the smallest room that still fails as truncated: exactly `produced` gives `INFLATE_TRUNCATED`, and one less gives `INFLATE_OUTPUT_FULL`. The sink should never see an empty piece, and a refusing sink should stop the decode.